The pattern analysis gives each dictionary pattern only one requirement: its most selective literal set or first-byte set. Everything else it learns is dropped. A pattern like "foo.*bar" is then indexed by only one of its two literals. Every text that holds that literal becomes a candidate and has to be searched, even when the other literal is missing. I want the analysis to report a few conditions that every match meets, strongest first. The prefilter can then reject more texts before running a search, which cuts lookup cost for dictionaries with many patterns.

Today the header describes one TPatternRequirement with five kinds: Broken, Exact, Literals, FirstBytes and None. Literals and FirstBytes each carry a single condition. The combination rules follow from that. A concatenation keeps the more selective requirement of its parts, an alternation takes the union of both sides' requirement (none if either side has none), and a closure has none. So for a concatenation the weaker part's fact is thrown away. It is still true of every match, and it would let the prefilter discard texts cheaply.

I plan to split the idea in two. A TRequirementClause is one condition: either "one of these literals (none empty) begins at a character start", where no strings means it never holds, or "a character begins with a byte of this set". TPatternRequirement keeps Broken and Exact. Literals, FirstBytes and None merge into a single Clauses kind holding a vector of clauses, strongest first. An empty vector now carries what None used to mean. The default kind becomes Clauses, so a default-constructed requirement still means "nothing known". That matters because the prefilter resets a requirement to the default when a pattern's char code differs from the first one. I am capping the list at kMaxClauses = 3. Keeping every clause would grow the per-pattern check in Decide and the alternation cross-product with little gain.

I could instead have kept a single requirement and made it more selective. That doesn't help "foo.*bar", because neither literal alone is stronger than the pair. A conjunction of clauses is the natural shape. A concatenation takes the union of both parts' clauses, deduplicates them (hence the defaulted operator==), and keeps the strongest. An alternation is harder. A match of a|b meets a clause of a or a clause of b, so the only sound clauses are pairwise joins: literals with literals become the union of strings, falling back to first bytes beyond kMaxRequiredLiterals, and anything involving bytes becomes a byte set. If either side has no clauses the result has none, and a closure still has none. The implementation probably also tracks prefixes and suffixes so literals can cross a concatenation boundary. The "" sentinel there must not leak into a Literals clause, since Literals strings are never empty.

On the other side, the prefilter's Add has to drop its switch over the old kinds. It will index a pattern by clause 0 and record the rest so Decide can test them against what the marking pass found. Exact keeps its meaning, with the empty string still meaning found everywhere. UTF-16 patterns now get no clauses instead of None, unless they are broken. Every other caller that switches on Literals, FirstBytes or None still needs a look.

Tests should pin down several cases. "foo.*bar" yields two literal clauses. An alternation whose sides carry clauses yields the pairwise joins, and one whose side has none yields nothing. No pattern yields more than three clauses, and they are ordered strongest first. Broken and Exact results behave as before. A Literals clause with no strings is treated as never holding. A pattern in a different char code ends up unconditional.